The song progress bar is silent to screen readers. It is a custom-drawn widget, so assistive technology does not recognise it as a progress bar. It also does not report how far the song has played or the percentage the bar paints over itself. Blind users should hear it as a named progress bar that gives its current value and a percentage that matches what sighted users see. The value must stay read-only, so seeking is still done only through the bar's own keys and mouse.

TGradProgress is a plain QWidget that paints its own gradient and percentage. Qt's default accessible object for such a widget has no progress-bar role and no value, so a screen reader gets nothing useful from it. The fix is an accessible implementation for the class: a QAccessibleWidget with the ProgressBar role that also offers QAccessibleValueInterface. Its value is Position() over the range 0 to MaxValue(), and its Value text is the percentage. I register it through a factory installed once from the constructor, matching on the class name. I also send a value-change event from ShowPosition when accessibility is active, so readers hear updates.

I considered letting the screen reader set the value, but that would seek behind the player's back. setCurrentValue does nothing: the bar is read, not set. The percentage is computed in 64-bit so Position times 100 cannot overflow. A zero maximum reads "0 %" rather than dividing by zero. Because ShowPosition clamps with std::min, an over-range position shows the maximum. The percentage truncates, so 999 of 1000 reads "99 %". The bar also shows no text that could serve as its name, so the language script needs to supply one via ProgressBar.Name.

The test sets an accessible name, queries the interface, and checks the role, the name, and that a value interface exists. Over several maximum/position pairs it checks the minimum, maximum, current value and percentage text. The pairs include a zero maximum, a truncating 999/1000 and an over-range 250. Finally it calls setCurrentValue and confirms the position has not moved.